The simulator can already delay and drop each meter's traffic on its own, but it cannot model many meters sitting behind one shared, slow site link such as a router. On a real site the meters compete for that link's bandwidth and its buffer, and a firmware rollout to a whole fleet can overrun it. I want every meter's bootloader datagrams, in both directions, to cross one shared link with a set rate and a drop-tail buffer. Users should configure it with `--gateway KBPS[:BUFFER]`. The Modbus connection should stay unshaped. The summary should report what the link carried and what it lost, so upload tools can be tested against congested sites.

Today `OnBootReadable` reads each datagram from the bootloader socket and hands it to `core.OnDatagram` under the lock straight away. It then calls `Dispatch` for every send. `Dispatch` wraps the delivery in the per-meter delay and, when `linkMs >= 0`, the per-meter slow link. Nothing is shared between meters, so a fleet behind one router is not modelled. The shared object, a `Gateway` held by `shared_ptr` in `MeterOptions`, is created once by the fleet setup and given to every meter. My job in this file is to route the bootloader traffic through it in both directions.

On the way down I want the datagram taken from the kernel immediately. I call `Cross(Way::Down, now, got)` and, if it returns a departure time, schedule the processing at that time. If it returns nothing, the gateway's buffer is full and I drop the datagram. I could leave datagrams in the socket and read them slowly instead. That would let the kernel's receive buffer decide what is lost, and it would also stall the loop. Copying the bytes out of `rx_` into a `Bytes` is necessary because `rx_` is reused on the next `recvfrom`. Handling a received datagram therefore moves into its own `OnDatagram(ByteView, peer)` so the immediate path and the delayed path share it. When there is no gateway, the behaviour is unchanged. One thing to note: I pass the raw `got` length to `Cross` but copy only `min(got, rx_.size())` bytes. The shaping counts what the peer actually sent, even if the message was truncated.

On the way up, `Dispatch` gains an `std::optional<size_t> shaped`. Modbus passes `std::nullopt` because it runs over TCP. Losing a segment in the gateway would need kernel retransmission, which a userspace queue cannot fake. So Modbus bypasses the gateway, and the CLI help already says "the Modbus connection is not shaped". For bootloader answers I pass the payload size. The gateway wrapper is applied first, which makes it the innermost step in the chain. The order is then: meter delay, then the slow link, then the gateway queue at the moment the answer reaches it. This matches the help text saying `--rtt` adds its round trip "after the queue". Because the meter delay and link come before the gateway's `Cross(Way::Up, ...)`, they can be sized as a round-trip value.

The accounting has to stay right. `answersPending` is incremented up front and decremented in `leave`. If the gateway drops an answer, `deliver` never runs, so the wrapper must decrement `answersPending` itself. Otherwise shutdown or any logic waiting on pending answers would hang. In `OnDatagram` I must take `bytes.size()` before moving `bytes` into the lambda. The old code moved `s.bytes` inside the capture, and the size argument is evaluated separately, so reading it first avoids relying on argument evaluation order.

Other pieces are needed outside this file. `Gateway`/`GatewayOptions`/`GatewayFigures` live in their own header. The CLI parses `--gateway` and checks that the buffer holds at least 1057 bytes, which is a 1029-byte write plus 28 bytes of headers. The fleet setup creates one shared instance. The summary reads the figures only after the fleet is reset, so no meter thread is still crossing the link. `Cross` is called from several meters' threads, so it probably needs its own lock, and that is worth checking.

Tests should pin down several things. Two meters sharing a narrow gateway see serialised departures. A full buffer drops datagrams and increments `dropped` without leaving `answersPending` stuck. Modbus replies are unaffected by a tiny gateway. The CLI cases reject rate `0`, a non-numeric buffer, and a buffer of 1056.